A Java record's compact constructor loses its doc comment in the generated pages. I mean the form that is written as just the record's name and a body, such as "public Span { ... }". The comment ought to document the canonical constructor, the one whose parameters are the record's components, so "public Span(int start, int end);" should read "Rejects a start past the end." This has to hold for nested records, generic ones like "Named<T>", and package-private records. An explicit second constructor in the same record must keep its own comment.

Today, classPath already registers a public member for a record's components through the primary-constructor path: it builds "Name(params);" and calls addMember with an empty comment. Inside the body, readMemberStatement treats "public Span {" like any other member statement. It goes through dropLeadingMacroCalls and readMember, and a lone name before a brace is not a shape that yields a constructor. Probably the comment ends up dropped, or attached to nothing useful, while the canonical constructor in the page stays without text.

The information needed here lives at class-open time, and the compact constructor only arrives later. So I keep the canonical declaration, its name and its parameters on the record's Scope, as a heap-held struct. It is set only for Java, and only when a primary constructor was built. Then, in readMemberStatement, I check before the usual path: if a body follows, the language is Java, and the statement is a single token, readCompactConstructor compares that token with the scope's stored name. On a match it adds the canonical member with the compact constructor's access and pending comment. That keeps "Pair {" package-private-looking source mapping onto the stored declaration. Annotations such as @SuppressWarnings are probably consumed before the statement reaches me, and the nested generic test will confirm it. Any other statement falls through unchanged, so ordinary members and "public Span(int at)" keep their old path. I am choosing to register here rather than patch the comment onto the earlier member. I still need to look at whether addMember merges or dedups the duplicate signature that classPath already added, since the test expects one detail with the comment.

The test pins four things down: the compact constructor's comment on the top-level record; a separate explicit constructor keeping its own text; the nested generic Span.Named, where the parameter T stays as written; and a non-public record Pair, whose constructor still appears as "public Pair(Span first, Span second);".